Two QMetaObject::invokeMethod calls in the RestClient implementation, in the destructor and in send(), are wrapped in a way that doesn't match the project's formatter output. A format check would probably flag them. Reformat them to the expected style without changing behaviour.

In the destructor, the blocking invokeMethod that deletes worker_ on its own thread has its lambda and the Qt::BlockingQueuedConnection argument split across lines aligned under the opening parenthesis. In send(), the call that hands the request and the promise to worker->enqueue spreads its lambda body over three lines. A formatter would probably put each call's arguments on a continuation line after the open parenthesis, with the lambda kept on one line. That suggests the column limit or configuration is wider than this code was wrapped for, though I still need to check the formatter settings.

This is whitespace only. The captures, the connection type, the thread_->quit() and wait() sequence, and the early return on the other branch all stay the same. I should run the formatter on the file instead of editing by hand, so the result matches exactly and the check passes again. No test needs to change. The existing tests should still build and pass.